When the program closes, a Leave sound chosen as a wave file is cut off: file sounds start and return at once, and the program goes on to shut down while the sound is still playing. The end of a session should let that sound finish, for no longer than its own length plus a short allowance, and a broken or unplayable file must not hold anything up. Built-in sounds should also be heard to their end, since an audio output takes a moment to start. The sound tests should hold on machines with or without audio output.

Today `PlayFile` hands the path to a `QSoundEffect` on the sound thread and returns at once. `PlayBuiltin` blocks, and its header comment promises at most the sound's own length plus 300 ms. In `ExitInstance`, `PlayNotificationSound(LeaveSound(...))` is followed straight away by destroying the message windows and saving settings, and then by the player's teardown. A built-in Leave sound therefore gets its wait, but a wave file gets none. The test file has a related problem: `noOutputDeviceHere` asserts that the machine has no audio output, so every timing check is written for the beep path, and the bounds (length plus 500) check only an upper limit. A player that returns early and cuts the sound short would still pass.

I want a way to wait for the file sound that was started last. The `SoundWorker` already tracks the built-in sound with a semaphore, released on end, failure or replacement, so I give file sounds the same kind of waiter. `playingChanged` marks the sound as started and releases the waiter when playback stops after that. An `Error` status releases it before the beep. A fresh `PlayFile` releases any old waiter, and the destructor releases both. `NotifyWhenFileEnds` releases at once when nothing plays, when the effect failed, or when the sound has already ended. A real output does not always report an end, and without a device nothing is ever reported. So the waiting side must not depend on that signal alone. `QtSoundPlayer` keeps a deadline under a mutex: the file's duration plus `kMarginMs` (300), capped at `kMaxFileWaitMs` so that a long file cannot stall the exit. The new `WaitForEnd` waits on the semaphore until that deadline at most. I considered making `PlayFile` itself block, but a Send run plays its Error sound from a worker and must keep returning at once, and only the exit needs to wait.

The deadline relies on `WaveDurationMs`, which now has to be honest. If it reads the header's data size, a file cut off after the header gets a wait for sound it does not hold. So I clamp the data size to what is left in the file and return -1 when nothing is left. A format tag the sound effect cannot decode (anything other than PCM, float or the extensible form) also gives -1, so an ADPCM file is treated as unplayable rather than given a long wait. With -1 there is no deadline and no wait.

`ISoundPlayer` gets `WaitForEnd` as a virtual with an empty default, so other players keep working unchanged. The recording player logs "wait". `ExitInstance` calls it right after the Leave sound, and the app's cleanup test now expects "file /sounds/leave.wav" followed by "wait".

The tests should pin down both sides of each bound. For built-in sounds, the elapsed time stays under length plus margin plus some slack. It is at least length minus 50 when there is an output, and at least the full bound minus 20 when there is none, since no end ever comes. An unknown id returns almost at once. For files, `WaitForEnd` with nothing playing, and after text, a compressed wave or a header-only file, returns within 100 ms. The real Leave wave, 1250 ms long, obeys the same lower and upper limits as the built-in sounds. A second wait returns at once, and resetting the player takes under a second.

I am replacing `noOutputDeviceHere` with a check that `HasOutputDevice` gives the same answer from a `std::thread` as from the test thread, because the worker plays sounds too. The existing `+ 500` bounds in `playFileReturnsAtOnce` and `usableFromWorkerThreadAndStopsPromptly` become `kMarginMs` plus explicit slack, so they follow the constant.